Saving a document into the archive flattens its text to the ANSI code page, so any character that code page lacks is lost. Archive bodies should stay ANSI whenever the text fits, because that is how the archive has always stored them. When the text does not fit, the body should be saved as UTF-8 with a byte-order mark so that no characters are dropped.

Today `ArchiveSaver::add` passes `document.ansiText()` to `archive_.addEntry` as the body. That conversion is lossy for anything outside the ANSI code page. The other places that write bodies are changing the same way: the debug window's add button and the quick editor's save. Each first tries a strict ANSI encode and falls back to a UTF-8 mark followed by the UTF-8 text. I want the document path to follow the same rule. I also want it testable without a live editor, so I'll put the decision in a free function, `newEntryBody`. It takes the UTF-8 text, a target encoding, a flag for whether to write that encoding's mark, and a code page. It encodes with `EncodingStrategy::Strict`. If the result is lossless, it returns the mark (when requested) plus the encoded bytes. Otherwise it returns the UTF-8 mark plus the original UTF-8 and sets `utf8Instead`, so a caller can tell the user or record it.

The document port then offers `newEntryBody()` in place of `ansiText()`, and `add` calls that. I still need to check that every implementation of that port is updated. Tests should cover four cases: pure ASCII/GBK text comes out as plain ANSI bytes with no mark; text GBK can't hold comes out as the UTF-8 mark plus identical UTF-8 with the flag set; mark=true on a lossless Unicode target prepends that encoding's mark; and empty text yields empty bytes.